Selecting a row of the plane-closure (平面闭合差) table does not show anything in the network plot. The height-closure table already lights its route, but a triangle or traverse row has no figure to light. Each row should highlight its triangle or traverse, so the user can see which figure a misclosure belongs to.

Today controlPlot builds closurePaths from the height network. Each entry is a point sequence mapped into the plot's point indices, with -1 for points the plot lacks. Nothing like this exists for the plane-closure table, so the view has nothing to highlight. I'll call computePlaneClosures on the plane data and add a planeClosurePaths member to ControlPlot. It follows the table's order: the triangles first, then the traverses. A triangle gets four entries closing on its first point, so drawing edges pairwise lights all three sides. A traverse maps its points in order. Any index outside the range 0 to n-1 maps to -1 rather than reading plotIndex out of bounds.

The view still needs a way to highlight a plane row apart from a height row, probably a Closures kind argument on setHighlightedClosure. Tests should check that the path count equals the table's row count and that each path's names match the row's 点号序列. Highlighting row 0 should light exactly three edges, and clearing it should turn them off.